Typing a ladder rung quickly in the program editor goes wrong at the rung's edges. After a coil or other box that ends the rung, the next contact the user types should start a new rung instead of being refused or asking questions. A box that needs a contact in front of it should wait at the rail for that contact. An element that must stand alone at the rail should not be forced into a fed cell. An operand an instruction refuses currently pops up a message once. It should instead be said in the status bar, and again whenever the user hovers over the element. The status bar should also say where the rung goes next and which box inputs still need contacts.

Today `PlaceAcceptedText` parses the text, places it through `PlaceElement`, and then, if `ExplainRefusedOperands` returns something, queues a `TellUser` warning with a zero-delay timer. That is a modal-feeling message thrown in the middle of fast typing. After placement, `PlaceElement` moves the cursor along the rung. It calls `ShowMovedCursor` only for Follows or Branches, and it writes a single status bar line, `TextRungEndsAtBox`, for Branches or Ends. `PlaceDefinition` always runs `ExplainRefusedPlacement` and refuses when it says anything, even when the page could in fact insert the definition. `RefusalOfText` has the same problem.

The page side is gaining a `TypedPlaceOf` query. It returns Cell, AlongRung, NextRung or RailOnly, and the cursor can now Wait at the rail in front of a box that needs a contact. So the view has to use these cases rather than guess. For RailOnly I refuse in both text and definition placement through one helper, `RefusedAtRail`. It puts `TextStandsAloneAtRail` in the status bar and declines, so the typed text stays in the editor. In `OnInstructionEditEnd`, losing focus with a RailOnly element should drop the text rather than keep it, since the status bar has already explained why. Otherwise the user clicks away and is stuck with an editor they can't leave. In `RefusalOfText`, a RailOnly element or text that `CanInsertElementByText` accepts gives no refusal. For definitions I ask `ExplainRefusedPlacement` only when `CanInsertElementByDef` says no, so that a box which can wait or start the next rung isn't blocked by that explanation.

In `PlaceElement` the status bar needs to say several things at once, so I gather notes and join them with spaces into one `SayInStatusBar` call. Here is what goes in. When the selection ends up in a different network from where it started, I add `TextStartsNextRung`. It names the element that ended the old rung; I have to describe that before placing, because the cursor moves afterwards. It also says whether a network was inserted, which I tell by the network count changing. Then come the power inputs of the placed box that `UnfedPowerInputs` reports, mapped from slot to pin name, along with whether the box sits in column 1. Then the Branches/Ends note, now named from `RungElement()` rather than the typed element, since the rung element may differ after a wait. Then the Waits note. Last, the refused operand, flattened with `OneLine`. `ShowMovedCursor` must run for any cursor move or network change, not just Follows and Branches.

The popup for refused operands goes away. In its place, a tooltip in `viewportEvent` handles QEvent::ToolTip on ladder pages. It looks up the element under the pointer with `LadderElementAt`, gets the text from `DescribeRefusedOperands`, and shows it, or hides any tooltip when there is nothing to say. I return true either way so the base class doesn't show some other tooltip. Compile All still reports the refused operand, so the user has three places to learn it and none of them block typing.

There are edge cases to watch. Placement can be declined, and then no notes should appear. The selected element may be null. The network index has to be read again after the cursor moves, because a new network may have been inserted.

A test should type three rungs in one burst, each ending in a coil, for both CM3 and FX and in both languages. It should check that nothing asks, that the editor ends hidden with focus on the view, and that every element sits in its own network at the expected cell. It should also check that the refused operand appears in the status bar and in the tooltip and is counted by Compile All, while the other rungs compile cleanly.